When the preferences file is damaged, it is quietly read as empty and set aside as Preferences.plist.corrupt (then .corrupt.2, ...), with no word anywhere. The user's settings seem to vanish. The damage should be reported to the log with the reason, so support can see what happened.

Today every public accessor of UserDefaults takes m_lock and then calls ensureLoadedLocked. That calls loadLocked, which on a parse failure or a non-dictionary top level calls Paths::setAside and returns with the values left empty, saying nothing. I want a message through sys::Diagnostics, which the Logger will handle as a warning. That handler may log, post notifications, or even read preferences, so I must not call it while m_lock is held. For that reason loadLocked takes a DeferredReport and sets it from Paths::setAsideAndDescribe, giving "its top level is not a dictionary" or "it is not a readable property list". I rename ensureLoadedLocked to ensureLoaded. It declares the report before it takes the lock, so the guard is released first and the report goes out after. Each accessor then calls ensureLoaded before taking its own guard. I add the forward declaration in the header and a note in the class comment. reloadForTesting gets the same pattern, and the Keychain file reader changes the same way.

A test should write a garbage Preferences.plist and another with an array at the top level. It should then check that each reads as empty, that the file is set aside, and that exactly one diagnostic arrives with the right reason. It should also check that a handler which itself reads UserDefaults does not deadlock.